The test archive builder can only produce well-formed ZIPs: each entry gets its own local header and data, and the central directory follows directly. We need archives whose entries share bytes or overlap the directory, so the extractor's new refusal of such decompression bombs can be tested.

Today `BuildZip` writes each entry's local header, name, extra, body and optional data descriptor in order. It points the central record's offset at where that header actually landed, and puts the central directory right after the last entry. That makes a bomb impossible to express. Several central records cannot name the same local header, an entry cannot reach into the bytes that follow it, and nothing can sit between the entries and the directory. I want three small knobs on the builder rather than hand-written byte strings, which would be hard to keep in step.

The first is an optional `localOffset` written verbatim into the central record. It includes the prefix, so tests can aim anywhere, even inside a program in front. The second is `centralOnly`, which skips the local header and data so that a record can alias another entry. The third is `afterEntries` on the archive, appended before `centralOffset` is computed, so the end record stays correct.

Tests should pin down these cases:
- Duplicate offsets end with error 150.
- An entry running into the central directory ends with error 150.
- A start inside the ELF image ends with error 150.
- Gaps are still accepted.
- Trailing data descriptors and entries needing a newer version are ignored.